When the player clicks LEAVE in a networked waiting room and the server has stopped answering, the room hangs open for good and the player is stuck. After the usual server wait, the room should be left for the lobby even without the server's answer.

Today the waiting room is left only when something sets its Left flag. That happens when the server answers the player's LEAVE or when the room closes under the player. cMapPropertyPanel::Click sends close-room or leave, and nothing else happens until a reply comes. A server that went silent leaves the player stranded. I'll give cWaitingRoom a cAnswerWait member, LeaveWait, from the shared wait settings. Click calls Ask on it before the send, because the local server answers inside the send. RoomRun then sets Left itself once LeaveWait is Overdue and logs it, so the normal leave path runs, including telling the Internet lobby. This is the same pattern as the surrender wait on the board. I'm choosing it over a separate timer because it also reuses ServerWaitMs.

A test for both sources should pin down the edge. One millisecond short of ServerWaitMs, the room is still open. At the full wait it is closed. The lobby is told about the leave only for the Internet source.